The join code does two unrelated jobs in one place. It scans a render folder to work out which split files make up a film, and it decodes and re-encodes those files into one movie. The encoding routine also carries a long inline branch that picks and builds the output writer. That makes the file hard to read, and the folder-scanning logic cannot be reused on its own. The scanning should live apart from the joining, and writer selection should be its own step. Every error message and all behaviour must stay exactly as they are today.

Today this file holds the whole folder-scanning side of joining. `findMoviePieces` lists the folder and chooses the first file, through `firstFileOfFilm` when `--input` is not given. It checks the name is a bare file name with a movie extension, then counts numbered pieces through `pieceNumber` and `numberedName`. It refuses when a partial name, a gap in the numbering, or an unfinished marker is present. Next to that sits `encodePieces`, whose opening is a long if/else. It builds either an `AviWriter` or a `MovieWriter`, remembers which writer carries the soundtrack in `soundOf`, and returns early with an error string for AVI-with-sound, an unusable `--codec`, or a failed `chooseVideoFormat`.

The scanning code does not depend on anything else in the join: no pieces opened, no decoders, no writers. It only needs file names, `splitMovieFileName`, `movieFileName`, `movieContainers`, `containerForFile`, `isPartialMovieName`, `unfinishedMarkerPath` and `inQuotes`. So I will move `findMoviePieces` and its three helpers out of this file, probably into a source file of their own next to the split-file naming code. That way the scanning can be used and tested without the encoder. `findMoviePieces` is already declared outside the anonymous namespace, so its declaration can stay where callers find it. I still need to check which header declares it and make sure the new source file is built and linked. Once it leaves, some includes here, such as `<algorithm>`, may become unused. I'll check what `openPieces` and the rest still use before dropping any.

For the writer, I'll pull the branch into `makeJoinWriter` in the anonymous namespace. It returns a `std::unique_ptr<MovieFileWriter>`, or null with the error string filled in, and sets `soundOf` through a reference. I considered returning a pair or a small struct. But `soundOf` is a plain non-owning pointer into the returned writer, and the rest of `encodePieces` already reads it by that name. An out-parameter keeps the calling code nearly unchanged, and it matches the `chooseVideoFormat(…, error)` style used a line away. In `encodePieces` the writer can then be a `const` unique_ptr, since nothing reassigns it.

Edge cases to keep. `soundOf` must stay null on the AVI path and be set only once a `MovieWriter` exists. The checks before the writer is built, the frame-rate check with its non-whole-number message, must still run first, so `rate.num` is only used when it is whole. The AVI branch must still refuse sound before it looks at the codec, so the order of messages stays the same. The three error texts must match character for character, including the `containerExtensions(true)` wording and the hint to run `zoomreel-cli codecs`. In `findMoviePieces` the moved code must keep its exact logic: the digit-count limit in `pieceNumber`, the round-trip check against `numberedName`, the preference for films that have a `_01` piece in `firstFileOfFilm`, and the order of its failure checks.

Callers of `joinMovies` should see no difference. Other callers of `findMoviePieces` should only need the right header included. If `numberedName` or `pieceNumber` turn out to be wanted elsewhere, they can stay internal to the new file for now.

Tests should pin down that behaviour is unchanged. Joining into AVI with a soundtrack still fails with the same message. An unknown `--codec` for AVI still fails with its message. An MP4 join still writes sound. For the scanning, a folder with a gap, a partial file, an unfinished marker, two candidate films, or no film at all should each give the same error as before. A folder with two films where only one has split files should still pick that one.